The texts a view hands back (the tooltip for a shot, the selection name, the rotation angles) are plain std::string. Their Windows-1252 encoding lives only in a comment, so a caller can show them on screen without converting them and get wrong characters. Their type should carry the encoding.

Today TProjection::Bulle fills a std::string out-parameter. It clears it, then appends the station, length and slope pieces. Those bytes are Windows-1252, because they hold names from the model, but nothing in the type says so. The view window has to remember to call DepuisCp1252 on them.

The interface is moving Bulle, Designation, ApercuGlisse and TexteRotation to TexteCp1252, so this override has to follow. I'd rather keep the existing string assembly than rewrite each append against the wrapper. So I build a local std::string texte as before, reset the out-parameter with bulle = {} at the top so every early return still leaves it empty, and wrap the result once at the end. The test doubles and the other views' overrides change signature with it. Tests should compare through .str() and check that an unresolved fiche or galerie gives an empty bulle.